The "Baza danych" dialog offers only two choices: create a new database from the templates, or point the program at an existing one. Users of the previous version of the program have no way from here to carry their old data over. They need a third choice that moves the previous version's database into a new database. After that, the program should use the new database and remember its location and password, as it does for the other two choices.

TfWskazBaze is a QDialog built on a QStackedWidget with three pages: MenuPage, NewPage and OpenPage. The menu page has two radio buttons, m_rbNowa and m_rbOtworz. menuDalej switches to the chosen page and relabels the "dalej" button. dalejClick then dispatches on the current page to zalozClick or otworzClick. Supporting the previous version is a new branch of that same flow. I add a fourth page, ImportPage = 3, appended last so the existing indices keep their values. A third radio button, m_rbPrzenies, opens that page, and a przeniesClick handler runs from dalejClick. The import form itself (old folder, old password, new folder) is large enough to live in its own widget, OldTablesPage. I only forward-declare it in the header and hold a pointer, m_oldTables. The page is built by buildOldTablesPage with the usual pageHeading.

The edge case is a database that already exists. The other choices ask before replacing it, so the import branch asks too. Its wording makes clear the old data goes into a new database, and the same keptNote is appended. Tests should pin down the following. The page index is ImportPage. The button reads "&Przenieś >>". The menu button stays enabled. The new-password field is disabled, because the old password carries over. A successful run shows a summary naming the old version and the per-table counts, accepts the dialog, and stores the new folder's Sprzetnik_DB with the old password. Further tests should cover the password rules, faults that leave the user on the page, and cancelling.